Maps whose keys are a run of consecutive whole numbers (0, 1, 2 … or any run starting elsewhere) are very common in scripts. Yet once such a map settles into its flat index, every exact lookup still builds and probes a hash table sized to twice the pair count. For these maps, lookup should be a direct position calculation with no hash table built. Every search result must stay identical to today's, including for NaN, fractions, texts, -0 and numbers outside the run.

Today `DsBlockedPairs::MakeHash` always fills `index_.hash` with at least 16 slots, a power of two at or above twice `size_`. `OrderedHit` then probes that table, or gives -1 when there is no index or the table is empty. For keys that are first, first+1, first+2 … the position of a key is just its value minus the first key, so the table is wasted memory and build time. I want `MakeHash` to scan the keys once and mark the index dense when every key is a real number equal to `first + i`. When it is dense, it records `first` and returns without allocating the hash. `PairIndex` needs `dense` and `first` fields, and probably an accessor such as `DenseKeys()` for tests.

The test for a run has to be exact arithmetic. So I require the first key to be whole and `|first|` and `|first| + size` below 2^52. Below that bound, `first + i` and the subtraction in the lookup produce exact results. In `OrderedHit`, a non-real probe returns -1. A NaN fails the `d >= 0.0` check, and so does a value below the run. A value past the end or with a fraction is rejected. Finally I compare `keys[at].real` with the probe, which keeps -0 matching a key of 0 just as equality does. A dense index never reaches the hash path, and the old empty-hash check stays for the rest.

Tests should build runs from several starting points, including -0, negatives and a start just under 2^52, and span several blocks. Probes should be whole numbers in and around the run, halves, values within the precision, NaN, infinities and a text. Every search must match the plain arrays. The tests should then break the run with a gap, a fraction, a duplicate or a text, optionally deleting a key, and check again that the hash path answers correctly.